In the GL renderer, freeing a texture while its quads are still waiting in the current batch goes wrong. Quads drawn later with a freed handle can pick up some unrelated deleted texture instead of drawing untextured white. Already-queued quads for the freed texture must still render in their own colour, and a stale handle must draw white.

Today, when Texture_Free hits the texture that is currently bound for batching, GlDevice pushes only its GL name onto zombies_ and erases the map entry. RebindTexture then falls back to zombies_.back() whenever texture_ isn't in textures_. That fallback ignores which handle is being looked up, so any dead or unknown handle grabs the last zombie. ApplyTexture also deletes every zombie on each call, including the one that is still bound. The root problem is that a zombie doesn't record which TexId it belonged to. I'll store it as a (TexId, GLuint) pair. RebindTexture will use a zombie only if its id matches texture_, and otherwise it falls back to white_. ApplyTexture will keep the zombie that texture_ still names and delete the others. The destructor then has to delete z.second.

The test should draw a red quad, free red, draw a green quad, and then draw again with the stale red handle. The first quad stays red and the second is green. The third quad names a texture that is no longer in textures_, and since switching to green has already removed the red zombie, it should come out white instead of reusing a leftover GL name.